The Scroller engine can only run on top of the Scroller QWidget. Every size, repaint, geometry change and event it produces goes through that widget. This rules out two hosts we want to serve. The first is a windowless COM/ActiveX container, where the control has no native window and paints into memory that the host supplies. The second is a Qt Quick item. We want the same engine, with the same property procedures, persistence and scrolling, to work on any of these surfaces. A Qt Widgets host linking the class must see exactly the behaviour and signals it sees today.

Right now ScrollerPrivate takes a Scroller& in its constructor, passes it to UserControl, and keeps it as q. All outward traffic goes through q. setBounds compares against q.size() and calls q.setGeometry. PropertyChanged, reportError, Click, DblClick and the three mouse handlers emit the matching signals on q. Refresh calls q.update(). charactersShown reads q.width(). Timer1's timeout is tied to q's lifetime. applyInterval and setAmbientUserMode call tellScrollingChanged(q). widgetChanged reads q.font(). The engine can't be built without a live QWidget, and that is exactly what a windowless container or a Quick item does not have.

The fix is to make the surface something the engine owns and talks to through an interface. That interface is ScrollerFace. It covers size, update, geometry, a QObject for lifetimes, and the outward events: property and error notices, clicks, mouse events, caption and scrolling changes. UserControl is then built on the face instead of the widget. I'm also considering a lighter fix: keep q and make it nullable for the windowless case. That would scatter null checks through every handler and still couldn't give a Quick item its own signal path. Another option is to subclass ScrollerPrivate per host, but then the one class that holds the state and property procedures would split in two. An owned face keeps one engine and moves all host differences into small adapters. The widget's adapter wraps the Scroller and emits its existing signals, so a Qt Widgets host notices nothing.

Some calls need care. widgetChanged used to read q.font() itself. Only the widget path ever calls it, from Scroller::changeEvent, so it is simpler for that caller to pass font() in than to add a "current font" query that no other face could answer in a meaningful way. destroyNativeWindow only makes sense for a real widget. It becomes a static taking a Scroller&, and the component object calls it only when it built a widget. changingWidget and showFontOnWidget become changingSurface and showFontOnSurface. They now live in UserControl, which I need to check and update, along with the Scroller constructor's call. Timer1 is now bound to m_face->lifetime(). For the widget that is still the Scroller, so the timer's lifetime is unchanged. A windowless face has to expose a QObject that lives as long as the engine does. setGeometry now takes a QRect, which is why the call site builds one.

Order of destruction matters. The face is a member of ScrollerPrivate, while UserControl is its base and still holds a reference to the face. Members are destroyed before base classes, so by the time ~UserControl runs, m_face is already gone. I need to check that UserControl's destructor never touches the face. Anything Timer1 may still fire should be tied to the face's lifetime object, so it disconnects when the face is destroyed.

Outside this file, the Scroller class constructs the engine with a widget face. The component object gains a windowless mode that builds the engine on a WindowlessFace and listens for its numbered error and invalidated signals. In that mode QueryInterface also answers IWindowlessControl. The destructor now releases the site and resets the windowless engine after the widget path has been cleaned up. The header comment should describe the engine as owning its face.

For tests, I want to pin down two things. First, the widget path still emits propertyChanged, errorRaised, the click and mouse signals, and scrollingChanged, in the same cases as before. That includes setBounds with an unchanged size still calling resized(), and a refused font still being shown back on the widget. Second, a windowless engine with no QWidget can be created, scrolls on its timer, reports errors through the face, requests invalidation instead of a widget update, and tears down cleanly.